This layout test sets up the application by hand. It registers every screen itself, one by one, from the login screen through presence, and it carries its own inline check that a one-line label's ink fits inside the label's box. Both pieces probably exist, or will be needed, in other test files too. A new screen added to the application could then be missing from this test without anyone noticing. The test should register exactly the same screens the application does, and the label-ink check should be shared across tests rather than copied. What each test checks should not change.

Right now the fixture's SetUp runs a function-local static lambda. That lambda calls kp::RegisterLogin, RegisterStation, RegisterOperators, RegisterSettings, RegisterNotices, RegisterMessages, RegisterPeople, RegisterReport and RegisterPresence, and the static ensures they run only once per process. To do this the test includes each screen's header, so the list lives in a second place and will drift whenever a screen is added. I want one place that knows every screen. The test should call it through a single include, main/AllScreens.h, so the test and the application register the same set. Whether the application's own startup already goes through that same entry point still needs a look. If it does not, it should.

The once-only guard matters. If I drop the static here, RegisterAllScreens has to tolerate being called for every test in the fixture. Either it guards itself internally, or registration must be idempotent. I'll check how the registry treats a duplicate registration before relying on that. Putting the guard inside the shared function seems better than keeping it at every call site.

The other duplicated piece is the one-line label check in expectRoom. It takes fm.tightBoundingRect of the text and finds the line top from the alignment. For AlignVCenter that is the box top plus half the slack. For AlignBottom it is box.bottom()+1 minus the font height. Otherwise it is the box top. It adds the ascent to get the baseline, then expects the ink's top and bottom to lie within the box. The check exists because a large clock figure needs less height than its font's full line. I'll move this into tests/support/LabelInk.h as kptest::ExpectInkInside(QLabel*), keeping the exact arithmetic, including the +1 for bottom alignment and the integer halving. That way the shared version gives the same results. The word-wrapped branch stays as it is.

A few includes are no longer needed here and can go. FormPersonal, FormParent, FormInOut, ReadLoop and StationState stay because the test still uses them. To verify, the whole layout suite should still pass under Xvfb at 1366x768 with exactly the same expectations. If a screen is left out of the shared registration, this test should then fail when it opens that screen.